The main window is hard to use without a mouse or screen. Every table row looks alike, so a screen reader cannot tell which channel's checkbox, phone box, message or Edit button is focused, and the connection lamp says nothing about its state. Tab does not move through the window in reading order. Frame captions and border lines can end up covered by controls. In the port list, marked and unmarked entries may differ in row height and text position. I want rows and the lamp named and described, Tab to go down the left column, then row by row, then Exit, captions kept clear, and port rows aligned.

Today the frames are plain group boxes and the rows carry no accessible names, so a screen reader hears "checkbox" or "Edit No." sixteen times over. The connection lamp shows its state only as a colour. Tab order follows widget creation, not the reading order of the window. The fix itself lives in the window-building code: a captioned frame class, a per-row description step, an explicit tab chain. Here I pin that behaviour down in the main window tests.

For frames I want a test that does not depend on style metrics. I render each group box into an image with only the window background and no children. I take the centre pixel as the background colour. The top border is the first row drawn in the right half. A caption shows up as drawn pixels above that line on the left half, and again as drawn pixels a couple of rows below it. I then check that no direct child's geometry, clipped to the image, overlaps any drawn pixel. This judges what the frame actually paints. It replaces the old check that the phone columns lie inside Frame3's rect. I drop that check, because the pixel test speaks to the real concern. The check that both columns stay inside the window remains.

For accessibility I give row 3 a two-line message, "Fire\r\nexit". I read back Name and Description through QAccessible for the checkbox, phone box, message label and both edit buttons. The message description should fold the line break into a space. An empty message, on channel 16, should say it has none. Channel numbers are one-based, so row index 2 is "channel 3". The lamp gets three checks in the connection test: "Connected: the port is open" after connecting, "Not connected" after disconnecting, and a text containing "could not be opened" after each failed open.

Tab order is the trickier edge. The chain set in the window includes the device read/write buttons and the phone boxes. At load these are disabled, so Tab skips them, and the expected order lists only usable controls. It ends with cmdExit and then wraps back to cmbComm. An editable combo probably hands focus to its inner line edit, so I report the parent combo's name when the focused widget sits inside a QComboBox. I start from cmbComm, press Tab on whatever has focus, and collect names until the list is as long as the expected one. That needs an active window, so I wait with qWaitForWindowActive rather than only for exposure.

The port list change means unmarked entries probably carry a transparent placeholder icon, so they line up with marked ones. Testing icon nullness no longer works. Instead I take the icon's pixmap at the combo's icon size and treat an entry as marked when pixel (8,8) has non-zero alpha. The first reading becomes QTRY_COMPARE, in case marking lands after the list is filled.

With the popup open, I scroll to index 200. I compare the visual rects of "COM 200", which is unmarked after the device moved, and "COM 201", which is marked, and require equal heights. I grab both rows from the viewport and find where the plain row's text begins by scanning the middle line for the first pixel that differs from the corner. The 24-pixel slices from that point must be identical in both rows. That shows the text starts at the same place whatever the mark.